When the program loses its read lease on an open packet file, for example because it was stopped past the lease-break time, another program can write into the file in place. The mapped message bytes then change under the loaded packet with no signal. Today only a file that was cut is caught. Changes written in place go unnoticed, so a save over the file or under another name can write the other program's bytes as if they were ours. The packet should know its source changed and refuse such saves with a clear reason naming the packet. A packet whose kept messages all hold their own texts should still save elsewhere.

Right now the only guard against the mapped bytes going bad is the lost() check in TPacket::Store. It stops the write when the file was truncated under the packet and the missing pages read as zeros. A write in place keeps the file's length, so nothing ever becomes lost. The mapping quietly shows the new bytes, and Store, SavePacketSafely and Save As all take them as the loaded packet. The existing test for the cut file only checks that the save fails, not why. A refusal that mentions a temporary file that was never made would also slip through.

The cause is that we trust the lease to mean "unchanged", and once the lease is gone nothing backs that up. I want the packet bytes to answer a direct question: are these still the bytes I loaded? While the lease is held the answer is trivially yes. After LetLeaseGo it has to be checked, probably against a checksum taken at load. That makes the checksum itself worth pinning down. It must differ for every single-bit flip and for a change of length, so that an empty input and a single zero byte do not collide.

On the packet, two questions come out of this. The first is whether the source file differs from what was loaded, which the interface can use to warn and which stays true forever after. The second is whether the packet can still be written whole, meaning no message to be written still points into changed bytes. Store should refuse on the second one, taking the place of the lost() loop, because a cut file is just one more way the bytes change. Keeping them apart matters. A user who has given every kept message its own text should still be able to Save As, even though the file on disk is no longer ours.

Edge cases. A deleted message may stay in the changed bytes without spoiling the packet, since it is not written. Messages whose parts were all set get no shared bytes, so they do not count either. The refusal must apply both over the original path and to a new name. It must not create the new file, must leave the other program's bytes in the original, and must leave the stream status at stOk. The reason should read "Cannot save <target>: messages changed in the file after loading", with the target named, in both the in-place and the cut cases.

In the tests I am adding an openMapped helper that opens the packet the way the program does. It returns null when no lease or mapping is available, so both tests skip cleanly on file systems without leases. The truncate test moves to it, and it also checks SourceChanged and the reason text. The test where a file is cut and rewritten while we still hold the lease should additionally show Unchanged and no SourceChanged, because the copy was made before the other writer went ahead.

Outside this file, the packet needs its source bytes kept at load, and SavePacketSafely needs to give the new reason before any temporary file exists. The shell probably needs an idle-time check that warns the user to reload, and it should route save and Save As failures through the same message. That part still needs a look.